The decode progress window's caption only says which file of how many is being decoded, for example "Decoding... (2 of 5)". It gives no sense of how long the batch will still take. The caption should also show an estimate of the time left. The estimate should be based on how much audio each file holds, so a long batch can be judged at a glance.

Today the window sets its title once, in begin(), from position and count. setPosition() only moves the progress bar. To estimate the time left, the window needs three things: the audio seconds of every file in the batch, a clock started when the window is made, and the fraction of the current file already done. I'll give the constructor a vector of seconds, defaulted to empty so existing callers still compile. I'll keep a selection::BatchEstimate and a QElapsedTimer as members, and remember position and count.

Both begin() and setPosition() will go through one showCaption(fraction). It updates the estimate with the files already finished (position_ - 1), the fraction and the elapsed seconds, then sets the title with batchCaption. When the bar's maximum is 0, the fraction must be 0 rather than a division by zero. The encode windows probably get the same treatment with fraction 0. Tests should check the caption text for an empty seconds list and for a zero-length file.